LocalSource exposes its path resolver as a public method with a leading underscore, `_resolve`, even though it is part of the class's public interface. The underscore suggests the method is private, which misleads anyone reading or calling it. It sits next to other naming leftovers elsewhere, such as `_cfg` in the source builder and the uppercase settings fields. The resolver should have an ordinary public name that matches the rest of the codebase. Its behaviour must not change: it still refuses paths outside the root and still falls back to the ".part" file.

Today `LocalSource::_resolve` is declared public in the header, next to `root()`. It rejects any rel_path that contains a NUL byte and joins the path onto `root_`. An absolute rel_path replaces the root during that join. It then canonicalises the prefix and, according to the header comment, refuses anything outside the root and falls back to "<name>.part" while a download is still being written. Inside this file, `open`, `size`, `local_path` and `siblings` all go through it. The underscore is the only thing that looks private about it, so the name is the whole problem and the logic stays as it is.

I'm renaming it to `resolve` in the declaration, the definition and all four internal callers. I'm not making it private. The header already treats it as public API, and other code probably calls it: callers that need the on-disk path without opening the file. A plain rename keeps those callers working once they are updated. The same cleanup is going through the rest of the codebase, including `_cfg` becoming `source_config` and the uppercase settings fields becoming lowercase. I'll keep this file consistent with that.

Any caller outside this file that still uses `_resolve` will stop compiling, so I need to search the project for the old name, tests included. Nothing about behaviour changes, so the existing tests should still pass once they use the new name. Those tests should cover the NUL-byte rejection, escape attempts, absolute paths, and the ".part" fallback.